Every name-lookup holder currently carries room for a full uncached name inside itself, even though the cache serves almost every name and that room usually goes unused. This makes each holder large. Holders should stay small while long, uncached names still resolve correctly.

Right now the holder asks nameCache.Find for the text. Only when nothing comes back, and the name is not cacheable, does it build its own TNameText in own_, a std::optional. The optional reserves the whole TNameText inline, so every holder pays for that storage even when text_ points into the cache. The cacheable branch of the first constructor throws through ThrowBadName and never builds anything. I want the storage to exist only for the rare long name, so I am making own_ a std::unique_ptr filled by std::make_unique. That way the holder only holds a pointer.

A side benefit, probably: text_ points into own_. An inline optional would move its buffer on a move, while heap storage keeps text_ valid. That needs checking against how holders are moved or copied. The file also needs <memory>. Tests should confirm that a long name still returns its text, that an unfound long name gives nullptr from c_str, and that cached names are unaffected.